Every neighbour-loop evaluate routine repeats the same tree-walk scaffolding. These routines cover velocity dispersion, feedback weighting, stellar feedback, enrichment and star density. Each one sets up the start node, steps through export slots in mode 1, calls a treefind, checks its result for a negative value and iterates Ngblist. The copies can drift apart and bury the physics. I want each routine to state only its per-neighbour work, with the traversal and error propagation handled once in a single shared place and behaviour left unchanged.

Right now velta_veldisp_evaluate starts at All.MaxPart in mode 0, or at export_startnode(nodelist, 0) in mode 1. It loops while startnode is non-negative and calls ngb_treefind_veldisp, which advances startnode. A negative count returns -1. For each j in Ngblist it accumulates kernel-weighted velocity offsets, count, dispersion and neighbour number. In mode 1 it moves to the next slot with export_startnode(nodelist, ++slot). The same skeleton appears in the feedback, enrichment and star-density routines, which differ only in the treefind function and its trailing arguments. The threaded variant also passes exportflag, exportnodecount, exportindex and its own ngblist instead of the global Ngblist.

So I'll move the walk into one visit_neighbours helper. It takes the treefind function, pos, h, target, mode, nodelist and whatever extra arguments that treefind needs, and calls a lambda for each neighbour. The helper returns a negative value when the treefind fails, and the caller still returns -1. Extra arguments are forwarded as a variadic pack, because a fixed signature can't cover the threaded star-density case. That case reads neighbours from its local ngblist, so the helper probably needs to find out which list to iterate, and I should check that.

Inside the lambdas, each old continue becomes a return. The lambdas capture by reference so the sums keep accumulating. A test should confirm that mode 0 and mode 1 give the same totals and export counts as before, and that a treefind failure still comes back as -1.